Several source files drift from the project's formatting conventions. Trailing comments use varying spacing, include lists are not alphabetised, and some calls wrap at a narrower width than the rest of the code. The goal is consistent, formatter-clean code so that future diffs show only real changes.

In the RunResult struct, the trailing comments on message, errorLine and unknownCommand are padded to a shared column that sits further right than the longest member needs. In the companion file, some trailing comments have two spaces before the slashes and others have one. The include block puts the vm headers ahead of the display, host and platform headers and memory_tuning ahead of the headless input_script header, which is out of alphabetical order. The return in commandDescription and the fprintf in finishRun are also split over lines at a width narrower than the code around them. This looks like the output of a formatter at different settings rather than a deliberate style.

I am normalising everything to one formatter pass. That means single-space trailing comments, aligned only as far as the longest member requires, sorted includes, and the wider wrap width. I am not hand-tuning individual spots. Nothing changes behaviour: member defaults, exitCode, and every message string stay the same. The only check needed is that everything builds and the existing tests still pass. Reordering the includes could expose a header that relies on include order, so I should confirm the build. Other files probably need the same pass.